Every test helper that launches the CLI under test builds its own argv and envp arrays by hand, using const_cast on the argument strings. The pieces are copy-pasted across several files. I want one shared way to build the tool's command line and environment, so that the spawn helpers stay consistent and do not drift apart.

Right now runOnTerminal in this file, along with runCli, the forkpty-based runOnTerminal, startCli and runBounded, each rebuilds the same thing. Each starts a char* vector with MIROVANT_CLI and then const_casts every arg's c_str(). For the environment, runCli and the two runOnTerminal helpers each keep a local copy of environmentWith(locale) and take data() pointers into it. I'll put that work in one class in the shared helper, ToolCall. It owns copies of the args and the environment strings, with the program path inserted first, and its argv() and envp() return null-terminated arrays. Owning the strings avoids the const_cast. Because the pointers point into the member vectors, copying the object would leave them dangling, so I delete the copy operations.

Callers that pass environ or call execv use only argv(), with an empty locale. In runBounded the object is built before fork, so the child builds no argument array of its own before execv. The existing tests should keep passing unchanged. That covers the args, the locale-stripped environment and the program path in argv[0].